The ewe and ram information windows each carry their own copy of the "Sell" logic and of the sale summary. The two copies differ only in the sheep they handle: the table, the "no sheep" row, the confirmation wording, which statuses change and the summary texts. Every fix has to be made twice, and the copies can drift apart. I want one selling path and one summary that both windows share, each told which kind of sheep it is working on. Every message, status change and refusal must stay exactly as the users see it today.

Today the ewe side has sellEweRows and showEweSaleSummary. sellEweRows runs checkedRowRange with kNoEwes, the text "There are currently no ewes in the table above available to select." and the whole-row warning. It then asks "Are you sure you would like to sell all sheep that are\rin rows … and are still on the farm?". Only on Yes does it call sellRows with kSexEwe and a rule: an adult 'A' that is not detectably pregnant becomes "C", a lamb 'L' becomes "S", and anything else is skipped. showEweSaleSummary warns when sale.skipped is positive and then reports sold out of selected. The ram window has the same pair, sellRamRows and showRamSaleSummary, with its own wording. FrmEweInfo::sell wraps the call, selects data row 1 and shows the summary. The ram form probably does the same. That is the duplication I want to remove.

The cleanest cut is a kind description, kEweKind and kRamKind, that the shared code can read. The loader, checkedRowRange and the window already want the same facts: the table name, the empty-grid text and the "no sheep available" text. So I'll pass the kind into loadSheepGrid, checkedRowRange and the SheepInfoWindow settings. Then one sellGridRows(session, kind, grid, state, selection) and one showSaleSummary(ui, kind, sale) can replace the four functions. Once the window knows its kind, sell() can live in the base and FrmEweInfo::sell can go. I considered keeping thin per-kind wrappers, but then the kind would be threaded through half the code and bypassed in the other half, and the wrappers would add nothing.

The kind has to reproduce every difference exactly. The ewe question ends with "and are still on the farm?" and the ram question ends at the row range. The ewe skip reason names detectable pregnancy, and the ram one only dying or being sold. The ram summary says "These sheep were skipped, other rams were sold successfully." The ewe summary says "These ewes were skipped, other ewes were sold successfully." The status rule also differs. The ewe rule needs the session, because isDetectablyPregnant queries by id and date, so the kind's rule must take the session and not be a plain table of letters. I also need to check what the ram rule does with a dead ram so that it still counts as skipped.

The edge cases stay where they are, and the order matters. A heading click is refused with the whole-row warning before any question is asked. A missing selection is refused with a warning. A No answer changes nothing and sends no change notice. A grid that holds only the "No Ewes" row gives the plain no-ewes message and no question; assignMate shares that check, so it now reads the text from the kind too. A failure partway through the sale must still roll back the whole sale and report the database error. That means the transaction handling in sellRows has to stay exactly as it is.

Besides the ewe and ram headers and sources, the two forms have to change: each passes its kind in the window settings, and the ewe form drops its own sell. The header comment for loadEweGrid should say that it sells through sellGridRows with kEweKind. kNoEwes and the forward declaration of Ui leave the ewe header. The ram tests need the same rename as the ewe tests.

In this test file the assertions must not move. Only the calls change to sellGridRows with kEweKind and showSaleSummary with kEweKind. If the exact question text, the two summary messages, the culled-ewe mate count on ram 50, the refusal texts and the rollback all still pass unchanged, the shared code has kept the ewe behaviour. The ram tests check the same for the other kind.